The identity tests and the identity page sources have drifted from the project's formatting style. Some array initialisers are wrapped by hand, case labels and their statements are crammed onto one line, and short loops are split over lines they would fit on. Bring these files back in line with the formatter's output so that later diffs carry only real changes, with no change in behaviour.

In the random-reply test, the kInteresting byte table sits at eight entries per row, which is not the layout the formatter picks at our column limit; it wants seven per row. In PageStepsHoldTheirShapeOnAnyReply, the inner loop over columns 1 to 2, which checks each cell's code points against 19, is spread over two lines even though it fits on one. Neither is a bug. Both cause noise: anyone who runs the formatter on this file gets unrelated churn mixed into their change. So I just apply the formatter's layout. I do not reorder or edit any of the bytes, the bound, or the streamed message, because the test's meaning has to stay exactly the same.

The same pass covers the other identity sources. One-line case labels get split, label tables get laid out one entry per line or aligned in columns, and the passport initialisers and the unit-test case tables are rewrapped. Nothing there should change values either, so I check that every element survives in the same order. Since the change is purely textual, the existing tests are the check. The random test and the unit tests should behave exactly as they did, and a formatter run in check mode should report these files as clean.